The opener's reveal test assumes POSIX paths, so it fails on Windows. It builds the expected launcher argument by putting "file://" in front of the temp directory's narrow string. It also expects the POSIX "No such file or directory (os error 2)" message for a made-up path. On Windows the reveal URI should have three slashes and forward slashes, and a missing folder should report the Windows path-not-found error. The test needs to pass on both platforms so Windows CI can cover the opener.

Right now RevealShowsExistingItems uses std::filesystem::temp_directory_path(), calls .string() on it, and expects g_launched to hold "reveal file://" plus that string. It then expects "/no/such/item" to fail with the errno-2 text. On Windows, .string() can lose non-ASCII characters, so I'll take the directory through path_to_utf8 instead. The expected URI is also built differently there: a path like C:\Users\x\Temp\ should appear as file:///C:/Users/x/Temp/. So I'll put "file:///" in front and swap the backslashes with std::replace. That is enough for an ordinary drive path. It would not cover UNC paths or characters that need percent-encoding, but the temp directory is probably a plain drive path. I'm assuming the reveal code on Windows formats its URI this way, and I need to check that against the implementation.

For the failure case I'll use "C:\no such folder\item" on Windows. The parent folder is missing, so Windows returns ERROR_PATH_NOT_FOUND (3), not file-not-found. I'll build the expected text with os_error_text(3) rather than hard-coding a localized message. The POSIX branch keeps the existing literal. Both branches must still end with exactly one launch recorded, which shows that a failed reveal never reaches the launcher. The new code needs the includes for algorithm, core/os_error.h and core/path_text.h.